Today a capture run that fails is reported to the user only as "could not start", and a run that breaks part way is not reported at all. That covers a full disk, a write error, an unplugged device, or another program already holding the device. The recording tool sleeps through the whole time and exits as if nothing went wrong. Users need to learn what actually happened, and whether the device was busy, so they can act on it and scripts can tell the cases apart.

Right now StartMode only returns a bool. It discards what graph_.Run() answered, so a caller cannot tell a busy device from any other failure. After a mode starts, nothing reads the graph's events, so write errors and device loss go unnoticed while the recorder sleeps. I'll keep the HRESULT from Run in a member, lastStartResult_. I'll set it to E_FAIL right after StopMode, so a failure after StopMode but before Run never leaves a stale success behind, and expose it as lastStartResult(). I'll add a small CaptureFault value, holding the event code, the result and readable text, plus a free DescribeCaptureFault, so the controller and the command-line tool word faults the same way. WaitFault(timeoutMs, fault) reads graph events until the timeout. It returns true on one that ends the run and drops the others. Polling with a timeout suits the recorder's loop better than a callback.

The recorder has to change too. It should watch for faults until its deadline, exit 2 on E_DEVICE_BUSY and exit 5 when the recording stops early. Tests should pin down the texts for EC_DEVICE_LOST, for code 0 with E_DEVICE_BUSY, and for disk-full, and should check that the recorder's exit codes follow these cases.